When a full-screen video finishes, or a local notification arrives while the game runs, the game script does not reliably get told. Today the game object has videoPlayEnded and notificationReceived entry points, but they are not wired to the platform's video player or local notification services. So frames and sound may not resume after a video, and the function set through setNotificationCallback may never be called. Both events should reach the game. A late callback that arrives after the game object is torn down must not touch it.

Right now GameLua inherits from lua::LuaObject, b2ContactListener and b2ContactFilter. It has videoPlayEnded and notificationReceived, but no video player or notification service is created for it and nothing calls these methods from the platform. I want GameLua to own a pf::VideoPlayer and a pf::LocalNotifications, held in lang::Ptr members, and I want the two methods to become real implementations of pf::VideoPlayerObserver and pf::LocalNotificationsListener. Marking them override makes the compiler check their signatures against those interfaces.

The awkward part is lifetime. The platform keeps its listeners, and a running video keeps its observer, for as long as they like. Either can call back after GameLua is destroyed. Registering this directly would leave a dangling pointer. Instead, a GameCallbacks singleton acts as a relay. GameLua attaches to it in a new createServices step that runs after loadSaveFiles, and the notifications service gets the relay as its listener. The destructor detaches first, before saving settings or deleting the world, so nothing arriving mid-teardown reaches a half-destroyed object. The header only needs forward declarations of the two service classes plus lang/Ptr.h and the interface headers, since the members are smart pointers.

I still need to look at how the relay handles the video observer when a video is started, and whether playback code elsewhere should pass the relay instead of this. A test should check three things. A notification delivered to the relay calls the script function set through setNotificationCallback. Ending a video resumes frames and sound. A callback fired after GameLua is destroyed is dropped quietly.